There is no way to tell how many statements the program sends to the database for a piece of work. Begins, commits and rollbacks are invisible as well. Tests therefore cannot check that the readers handling many clients at once really send fewer statements than reading client by client. Every statement sent, including transaction control, should be counted so those tests can pin the number down.

Right now, the prepared-statement runner binds its values and calls exec(). Transaction begins with db.transaction(), rolls back in its destructor when still active and the connection is open, and Commit calls commit() or rollback(). None of this is counted anywhere. Logging around the queries would miss begin, commit and rollback, because those go through QSqlDatabase rather than a query. So I will put a plain counting call right before each point where something actually goes to the server.

The calls must sit only on paths that really send. The constructor returns early when the connection is closed, so no begin is counted there. The destructor counts only inside its open-and-active check. Commit counts the rollback taken when NoteTransactionEnding fails, the commit itself, and the rollback after a failed commit. The other statement runners and WriteAttributeRows need the same treatment, guarding the begin on IsOpen. A test should compare the list readers against the client-by-client readers and check how many names fall back to single reads, including a set of names larger than one statement takes.